When a software update fails because the sensor stops answering partway through sending the image, the user sees the same generic failure text as for any other error. The update path should report that the connection was lost during the image transfer, so the dialog can say so.

Right now sendImage moves the image into the request, executes the call and frees the request memory. If readUpdateResult accepts the reply, it returns that result. Otherwise it pauses for kPauseBeforeAfterCall and goes on with a second call. Whatever status comes out of that, the caller cannot tell a refused or faulted call from one that got no readable answer at all. I could add a new UpdateStatus value instead, but the status probably comes from the later call and is already mapped to failure texts. So I keep the status as it is and report the loss through a separate out-parameter.

The flag starts false and is set only when readUpdateResult rejects the reply and the call was not executed and gave no fault. An executed call with a malformed reply, or a fault, does not count as lost. The header, the library wrapper with its per-thread flag and query function, CConfigMngt::Update, and OnUpdateReply all need to carry it through. Tests should check that the flag is false on success, on a fault and on an executed call with a bad reply, and true only when the call did not execute and gave no fault.